The GPX scanner gets several inputs wrong. A numeric reference to a character that XML forbids, such as `&#0;`, is passed through as literal text instead of being treated as an error. A `<!DOCTYPE …>` whose internal subset or quoted literals contain `>` is cut off early, so a `<wpt …>` inside an entity value can be loaded as a real waypoint. A file that ends in the middle of a `<wpt` start tag loses that waypoint without any message. And one very long name or description can hold several times its own size in memory. Each of these cases should be reported or handled correctly.

When `decodeReference` reads a numeric reference that parses but fails `isXmlChar`, it falls through and returns nothing decoded, so the raw text `&#0;` ends up in the name. That hides an invalid file. I want such a reference to be consumed and to leave a marker that cannot be missed, so I push a NUL byte. Then I add a check in `finishWaypoint`. If the name or desc fails `isXmlText`, the waypoint is skipped with "its name/desc contains a character not allowed in GPX." That check catches NULs from references and raw control bytes in the file alike. This matters because such a character would end or split the statement's line when the shell reads it. References that do not parse, such as `&#xZ;`, still stay literal. Line feeds given by reference must still pass, so `isXmlText` probably accepts tab, LF and CR, and I need to confirm that.

`skipMarkup` treats `<!` like the other markup kinds and closes it at the first `>`. For a DOCTYPE that is wrong. A quoted literal, an entity value, or a comment or processing instruction inside the `[ … ]` subset can all contain `>`. When the scanner stops early it goes back to scanning outside markup and picks up the `<wpt` that sits inside an entity value. I could add DOCTYPE as one more open/close pair, but no fixed closing string is correct. So comments, CDATA and PIs keep the pair table, and `<!` gets its own scan in `declarationEnd`. That scan skips quoted literals, whether or not they sit inside the subset, so `SYSTEM "a>b"` is covered. It tracks bracket depth, clamped at zero so a stray `]` does no harm. Inside the subset it skips comments and PIs. Only a `>` at depth zero ends the declaration. If a literal or a nested construct is unterminated, the scan returns -1 and the scanner asks for more input, the same way the other markup kinds do. I still need to check that at end of input this does not loop.

For truncation, when `tagEnd` cannot find the end of the start tag, `stepOutside` just sets `*more`. At the real end of the file that silently drops the waypoint. When `m_atEnd` is true, I now record the line with `lineAt(m_pos)` and call `dropWaypoint` with "the file ends inside its <wpt> start tag." There is a subtler case where the file ends exactly after `<wpt`. Then `tagStart` probably cannot tell `<wpt` from `<wpts`, and the scanner steps past it as some other tag. The `cutShort` test catches exactly `m_pos + 4 == m_len` at end of input and sends it down the same reporting path.

For memory, `flushValue` copies `m_raw` into `*m_value`. A huge value can then be held in the raw buffer, in the growing value, and in any spare capacity left after clearing. Decoding never lengthens text, so I reserve `m_raw.size()` up front and avoid repeated regrowth. After clearing, I shrink `m_raw` if its capacity exceeds `m_blockSize`. The cost then stays near twice the value's size.

Other parts change with this. The statement builder now writes into a caller's string, and the test harness flags capacity above twice the size. The convert command tests add a NUL-in-name case and a statement longer than the print buffer.

The tests should pin down the following. `&#0;` in a name skips the waypoint with that message, while `&#xZ;` and the boundary code points like `&#x10FFFF;` decode as expected. A DOCTYPE whose subset has quoted `>`, a commented `]>`, a PI holding `]>`, and embedded `<wpt>` text yields only the real waypoint. A file ending in `<wpt` or inside its attributes reports one problem. A long name round-trips without the retained capacity growing.